Opening or clicking an entry in the list works differently for every kind of store. The main dialog carries its own per-source rules for finding an entry's address and its kind, and the kind selector gets set in three different places. A find result takes a slightly different route from a list click. Every new store means editing these rules again, and the paths can drift apart. Clicking, double-clicking and opening a found entry should all ask the entry's store for its address and kind, and the kind selector should follow that kind the same way each time.

Today `entryAddress` builds a `Find::Entry` by hand from the selected list item and tree node. It only rejects folder and "up one level" rows (icons 2 and 4) when the source is Internet Explorer or Netscape. It works out a folder path per source: `favoritesPathOf` for Internet Explorer, after which it also sets `ListedFavoritesPath` as a side effect, and the text of the source's root node for user folders. `storeAddress` then switches on the source. CompuServe and web favorites go through `RegistryStores::favoriteText`, forums return the text as a go word, Internet Explorer reads the `.url` shortcut, Netscape calls `netscapeAddress`, Firefox and Chromium call `browserAddress`, and user folders go through the command combo box to get a type and URL. On top of that, `ClickLvMain` and `openFound` each set the kind selector again with their own per-source guesses. All of this is knowledge about each store, and it belongs in the stores, which already know their folder paths and their entries.

My plan is to describe where an entry stands as a `Stores::Place`: folder key, folder path, folder text, name and list key. Then I ask the store for that source to `read` the place. I am adding two `placeOf` helpers. One builds the place from a tree node and an optional list item, using the store's own `folderPath` on the node's full path and text. The other builds it from a found entry. `storeAddress` then takes a source and a place, looks up `m_stores->at(source)`, and returns false when there is no store or the read yields nothing. That single path serves the list click, the double-click and the find dialog's open, so the extra `selectKind` calls in `ClickLvMain` and `openFound` can go.

I could keep the switch and only move the pieces around, but that keeps the per-source branching in the dialog, which is the thing I want gone. Going through the store also matches the copy path. There, `fetchAddress` is being replaced with an `entryAt(placeOf(node, item))` lookup, so copying and opening read the same data.

The kind needs care. User folders report an entry kind of -1 because each entry has its own, and a store could return a kind the selector does not offer. I call `selectKind` with the store's kind and rely on it leaving the selector alone for an unoffered kind; that deserves a quick check. The returned kind is the entry's kind when it lies within `0` and the combo's `count()`, and otherwise the selector's current index. Folder rows are now rejected for every source, not just the two browsers, matching the copyable-selection rule that now uses the `ListImage` names. I should confirm that no other store draws its entries with those images. For user folders, the folder path now comes from the selected node through `UserFolders::folderPath` instead of from the root of `CurrentSource`. That looks equivalent but is worth a look.

`ListedFavoritesPath` is no longer set here. Anything that still reads it after a click needs checking, and probably nothing does once the Internet Explorer store reads from the place it is given. The header gets the new signature and the `placeOf` declarations, and `openFound` passes `placeOf(entry)`.

For tests, the navigation test should keep asserting that double-clicking an entry in a Favorites subfolder opens the address read from the shown folder, and it should drop the `ListedFavoritesPath` expectation. A forum entry should still select the go-word kind, browser entries the address kind, and a user-folder entry its own kind. A folder or "up one level" row should open nothing, and a found entry should open the same address as a click on the same row.